The lists drawn beside the keypad use the key font size, and when the window is short, seven rows of that font no longer fit its height, so the page line at the bottom gets clipped. The list font should shrink just enough that all rows, page line included, stay visible.

Right now layOutKeypad sizes the list font on Picture1 straight from pixelsOfPoints(keyPoints), with no regard to h, the height the picture actually gets. The lists print seven rows to that height, so once the font's line spacing exceeds a seventh of h the last row, the page line, falls off the bottom. Scaling the pixel size by a fixed ratio doesn't reliably fix this, because line spacing depends on the font's metrics, not just its pixel size. So I step the pixel size down from the key size, measuring QFontMetrics::lineSpacing each time, until a line fits within a share (0.8) of one row, h/7. The margin leaves room for row padding.

The loop never goes below kSmallestFontPixels; if even that doesn't fit, it settles there instead of shrinking to nothing, and the pixel size is set once more after the loop so the floor case holds. When the key size already fits, nothing changes. A test should lay out a short keypad and check that the list font's lineSpacing is at most 0.8·h/7, or that the pixel size equals the floor when nothing fits.